Loading a large picture through the separate decoding helper costs more memory than it should. The helper decodes into an image of its own and then copies every pixel into the memory it hands back, so pictures that would fit under the helper's address-space limit can still fail. When the program cannot map the returned pixels for lack of memory, the message shows only a system error instead of saying that memory ran out for a picture of a given size. When the content checks have already recognised the format, the helper should use that reader rather than guessing again. A helper crash should report the signal that ended it.

Today DecodePictureFile runs the helper through QProcess. It passes "picture", the way ("metafile" or "qt"), the file descriptor, the length, the helper's end of the socket pair and our pid. A child-process modifier lambda puts the child in its own process group, sets PR_SET_PDEATHSIG, limits RLIMIT_AS and clears close-on-exec on the two descriptors it must inherit. A nested QEventLoop waits for QProcess::finished, with a deadline timer and an optional progress window. Afterwards the exit status and exit code become reasons, and TakeAnswer maps the memfd that comes back.

The memory cost is on the helper side. Qt's reader builds its own QImage and Send then memcpy's it into a new memfd, so at the peak the pixels exist twice under the RLIMIT_AS limit. I am changing the helper so that, when the reader reports Format_RGB32 and a usable size, it decodes straight into the mapped memfd. That only helps if the helper knows the format, so DecodePictureFile gains a Format argument, which is Qt's reader name or an empty string. The caller fills it from the content check. The helper receives it as the kind argument in place of "qt" and turns off deciding the format from content when it has a name. The metafile path keeps "metafile".

I am also dropping QProcess for a plain fork and execv. The modifier lambda runs arbitrary code between fork and exec. I would rather build the argv, open /dev/null and compute the rlimit before the fork, so the child only calls setpgid, prctl, setrlimit, dup2, fcntl, execv and _exit. Qt only promises exitCode for a normal exit, so reading it as a signal number on CrashExit is shaky. With waitpid I get the real status and can use WIFSIGNALED and WTERMSIG. The parent calls setpgid on the child as well, so that a StopPictureDecoding arriving straight after the fork still finds the group. TRunningDecoding then holds a pid instead of the process pointer, and the stop only signals when the pid is positive.

The wait needs a replacement for the finished signal. I open a pidfd and watch it with a QSocketNotifier. Where pidfd_open fails, a 10 ms QTimer polls waitpid with WNOHANG. A readable pidfd does not reap, so the loop condition itself calls a reap helper that remembers the status once it has it. The deadline connection gets the loop as its context. The final kill of the group stays: the group id outlives the leader while any member remains, so it cannot hit an unrelated process.

Edge cases include a fork failure, which reports errno and closes /dev/null, and a failed /dev/null open, where the child simply keeps its stdin. An exec failure ends in _exit(127), and I map that code to "не удается запустить" plus the host, at the cost of misreading a helper that really exits with 127. On our side, an mmap of the answer failing with ENOMEM now names the width and height. Other errors keep the old text.

Tests should pin down several things. A known-format picture loads under a tight memory limit. A helper that cannot be executed gives the launch reason. A killed helper reports its signal. A stop and a timeout still end the whole group. The existing metafile and huge-file tests should keep passing unchanged.